The Windows tests spell out the Hebrew user-facing messages literally, such as the drive-size failure and the destination-refusal texts. Every wording change therefore breaks the tests, even though nothing is wrong with the product. The tests should take each expected text from one shared source, the way the Linux and window tests do, so wording edits stay in one place.

Two Win32 tests compare against hand-typed Hebrew. The drive test, which runs a scan on "Q:" with no length, checks that the status starts with "לא ניתן לקבוע את גודל הכונן (Windows ". The destination test expects "תיקיית היעד אינה נגישה (Windows 2)" and the unverified-disk sentence. The other test files now use the shared test texts support, with he(TX_…), he16(TX_…) and said(TX_…) helpers and a per-OS code suffix. This file should follow the same pattern so the strings cannot drift from the engine. I'll use he(TX_NODRIVESIZE), he(TX_NOACCESS, 2) and he(TX_UNVERIFIED).

The drive-size case only checks the prefix, because the error code that follows is not fixed. Here I build the prefix from the message, then " (", then SYS, then a space. SYS probably names the platform, "Windows" in this build, and that needs a check in the support header. The rfind(…, 0) == 0 check stays as it is. For the missing-destination case I need he with a code to render " (Windows 2)" exactly as the old literal did. The other assertions stay untouched: no MSG_UPDATE and an empty destination.